An application whose own folder lies under the Windows themes folder (for example C:\Windows\Resources\Notes) should have that folder accepted and cleared by the uninstaller like any install folder, in any case and with a trailing separator. Nothing else under the Windows folder may be touched: not Resources itself, not a sibling whose name merely starts the same, not Themes, not a ".." path that escapes, and not C:\Windows.

FolderGuard already has tests for strict containment. For example, within() must not treat C:\ProgramData\VelmoraX as lying inside C:\ProgramData\Velmora. The Windows folder is a system tree, so anything below it counts as protected. ProtectedFolders also carries ownFolders, and a folder of the application's own can sit under that tree, here C:\Windows\Resources\Notes. I want to pin down that the own-folder exception cuts a hole exactly that size in the system-tree protection and nothing wider. Whether the guard's logic needs adjusting, or whether the current behaviour already holds, still needs a look. I would not broaden the exemption to Resources or match on a bare prefix.

The test I add starts from kProtected, pushes C:\Windows into systemTrees and sets ownFolders to the Notes folder. It checks that allows() accepts the folder lower-cased with a trailing backslash, that allowsRecorded() accepts a file deeper inside, and that isProtectedPlace() is false for Notes itself. It then loops over Resources, Notes2, Themes, a Notes\..\Themes escape and C:\Windows. For each one, both the folder and a file directly in it must be refused. That covers the case-folding, prefix and dot-dot edge cases. The installer-side tests of install-folder faults change alongside this.